The single-instance guard builds its lock location under the program's config folder by gluing "/instance" onto the folder string. That hard-codes a forward slash and can produce a doubled or wrong separator depending on how the folder path ends. Build the lock path with proper path joining so it is correct on every platform.

Right now RunProgram asks InstanceGuard::DefaultPlaces for a place based on ProgramConfigFolder(configHome.path) with "/instance" concatenated onto it. When configHome.ok() is false, it passes an empty string. The concatenation assumes the folder never ends in a separator and that "/" is the right separator. If ProgramConfigFolder ever returns a trailing slash, or a backslash-style path on Windows, the guard's location comes out malformed. The empty-string fallback is fine and stays as it is.

The project has JoinedPath in platform/system/path_names.h, so I'll include that header and join the folder with "instance". That keeps the separator logic in one shared place instead of adding another ad hoc fix here. I should probably check other spots that build paths by appending "/" under the config folder. A test should pin down that the instance path comes out the same whether or not the config folder ends in a separator.